In the settings window's segmented language picker, the "简体中文" segment sits at a different height or position than "English" and "System", because the Chinese font is taller. The row looks ragged. All segments should share one top edge and one height, whatever script their labels use.

The picker lays its segments out in a row. Each segment probably takes its height from its own label's size hint. A CJK label rendered through a fallback font reports a taller line height, so that one segment grows. Depending on the layout's alignment it then either stands taller than the others or is offset vertically. The fix belongs in SegmentedPicker's layout, not in font tweaks. The row should use one common height for every segment, for example the maximum of all hints or an explicitly uniform height, and every segment should be placed at the same top. Adjusting the Chinese font size would only hide the mismatch for one language.

Other scripts or future choices could show the same problem, so the rule has to hold generally. It must also survive setChoices being called again, since a language switch rebuilds the page. The test should build a picker with "English", "简体中文" and "System" and show it. After processing events, it should check that each segment's geometry top and height equal those of segment(0). That pins down the visual invariant and not any particular pixel value.